When a data set carries parameters but no measurements, the curve table still lists every derived figure after the parameters, ending with an empty standard deviation. Those figures mean nothing without measurements. The table should stop after the parameters, the fog density and the fit status.

Today CurveTableOfDataSet writes the "name,value" block by walking the whole rows array: the eight model parameters, fog density and fit status, then the derived figures from DMIN through sum of squares. It always appends the standard deviation line afterwards. For a parameters-only set, the figures are computed from no pairs and only look like real results. The header comment should also say that the figures need measurements.

I keep the single rows array and print only a prefix of it, the first ten entries, whenever there are no pairs or data.ParametersOnly() holds. In that case I return early so the standard deviation line is skipped too. This is simpler than a second table. It does rely on the order of rows, so I name the count with a short comment. The test clears pointCount and the exposures. It then checks that the output ends exactly at "dmin,0", "fog density,0.1" and "fit status,0", with no figures after them.